When an amount edit shows a zero for typing, such as "0,00 zł" opened for editing, the first digit the user types is added after it, so the result is "010" and not "10". The first digit should replace the shown zero. A comma should still keep it, giving "0,5". An amount that is not zero should still be typed after.

PokazDoEdycji(true) puts the bare value in the edit, so a zero appears formatted with the kind's edit digits. Typing with the cursor at the end appends to it, and the user has to delete the zero first. I want to remember the exact text PokazDoEdycji showed, but only when the value was 0. In keyPressEvent I clear the edit if the text still equals that remembered zero and the key is a single digit. After any key I drop the memory and pass the event to platforma::TEditLiczby. Comparing against the remembered text, and not reparsing for 0, means the zero counts as shown only while the user has not changed it. A comma keeps the zero, so "0,5" works. Selecting the text, the other obvious route, would also let a comma wipe the zero.

PokazDoEdycji has to reset the memory on every call, so an emptied edit or a non-zero amount leaves nothing remembered. The header needs the override, the member and an updated comment. Tests should check four cases: a digit over the zero, a comma after the zero, a digit after "12,00 zł", and typing into an edit that was emptied.